The sources do not follow one layout. Long calls are wrapped early, even when a wider line would hold them. One-line helpers take four lines. Continued expressions put the operator at the end of the line, and trailing comments use two spaces. I want every file in the tree reformatted to one house style, with no change in behaviour. That means a wider line limit, short bodies kept on the same line as the signature, operators leading continuation lines, single-space trailing comments, and packed initializer tables. Then reviews show only real edits, not layout churn.

In the validation code, the layout wraps well before a wider editor line is full. Calls such as f.Minor(FormatStr(...)) and f.Serious(FormatStr(...)) split their argument lists across two lines. Helpers like Letter, BreakerCtWords and IsCtNumber each spread a single return statement over four lines. The foreign lambda in CheckCrossConfig spreads its one-line body over three lines, and the bad condition in CheckFeeds breaks with || at the end of the line. The same habits show up in the neighbouring files: the test helpers, the add-breaker code with its kGroups table and Range, the SubfeedConfig header comments, and MapModel::RebuildPanel. The cause is the formatter settings, not any one author. A narrower column limit, short functions outside a class never kept on one line, and binary operators left at line end produce this shape everywhere.

The fix I want is to change the style settings once and run the formatter over the whole project. Hand-editing this file alone would leave the other files in the old style, and the next formatting pass would fight it. The settings I'm after are a wider column limit, short functions allowed on one line, line breaks placed before binary operators (except assignment), and one space before trailing comments. Continuation indentation should stay consistent with the existing nesting. After reflowing, many FormatStr calls fit whole on the line after the opening parenthesis of f.Minor or f.Serious. A few long ones, such as the invalid-CT messages for breakers and subfeeds and the Aux undefined-position message, still wrap inside FormatStr, and that is fine.

Every edit must be whitespace or line-break only. The risky spots are the ones where the split lands inside an expression. One is the voltage index ternary in CheckVoltageIndexes, where "+ b" moves to start the next line. The parenthesised conditional is still added to b, so the precedence is unchanged. Another is the test expectations that join adjacent string literals and then add MainBoardPathMessages() or ModulePathMessages(...) with a leading +. Literal joining happens before the +, so the resulting strings are identical. The bad condition in CheckFeeds keeps its parentheses, so its grouping stays the same as before.

The message texts passed to FormatStr, including the "\r\n" endings, must come out byte for byte the same. The tests compare whole report strings, so any reflow that split or rewrote a literal would be a real regression. A formatter breaks long string literals unless told not to. I'll confirm that setting is off. The QvdfConfig::CheckCtPath signature moves onto one line; its parameters and their order stay the same.

Beyond this file, the test helpers, the add-breaker code, the subfeed header and the map model all need the same run. That way the whole tree matches and a formatting check in review or CI would report nothing. Any files not listed here probably need reformatting too. I'll run the tool over the entire source set rather than pick files by hand.

For verification, no new test is needed, because the behaviour doesn't change. The existing validation rule tests must pass unchanged. They pin down every report message and the values after auto-correction, such as Layout being set to 1 or subfeed Poles set to 3. Running the formatter a second time should produce no changes, which shows the settings are stable. Compiling with warnings on should show no new ones.